Once a stop signal has come, the reader still converts frames already sitting in its input buffer; it only stops when it next has to wait for input. Reading should end at the next frame once a stop has come, whether or not it is waiting. Separately, the pipe size is defined twice.

With `signals` set, Reader throws Interrupted only while it waits for input. That is what the comments on Interrupted and the constructor promise. When several frames already sit in the line buffer, NextFrame keeps reading them without waiting, so a stop does not take effect until the buffer runs dry. I will check `signals->Stopped()` at the top of NextFrame and throw Interrupted there. I will also reword both header comments so they say reading ends once a stop has come, and not only during a wait. A test should feed several frames in one write, stop the command, and pin down that no frame after the stop is converted.

The 1 MiB pipe size is defined once in the reader's source and again in an anonymous namespace in the output code, which leads to two copies of the same comment. I will declare it once in this header, with the explanation of why it is this large, and drop both local copies. The output code then has to include this header and refer to `y4m::kPipeBytes`.